The wave and picture collections each repeat the same code to add an item and to fetch one by index as the right item type. Every typed collection written later would need another copy. Callers should get correctly typed items from Add and Items as before, with the repetition gone.

Today TWaveCollection and TPictureCollection derive directly from THashCollection. Each declares its own Add, which calls AddItem with a freshly made item and casts the result back. Each also has an inline Items that static_casts ItemAt. Only the item type differs. I'll move that pair into a small template over the item type, deriving from THashCollection, and base both collections on it. Find stays per class because its error text differs ("Wave '%s' not found" and "Image '%s' not found"). That is more direct than a macro or a virtual factory hook.

The catch is that Add now calls new Item() in the header. Wherever Add is instantiated, the item's implicit constructor becomes inline there. TWaveCollectionItem holds std::unique_ptr<TDirectSoundBuffer>, so I'll declare its constructor in the header and default it in the source file, where the buffer type is complete. The picture item's surfaces_ probably needs the same check. Tests should confirm that Add returns an item that Items(index) hands back, with the right type, and that Find still raises its message.